Clicking in a LISTBOX does not behave as it does on Windows. A left click on a row should select that row. A double click should open it. A list created with LBS_NOTIFY should tell its parent by sending WM_COMMAND, with LBN_SELCHANGE for each click and LBN_DBLCLK for the double click. A list without LBS_NOTIFY should stay silent, and a selection made with LB_SETCURSEL must never notify. Applications depend on these notifications to react when a user picks an item.

The list is a Qt item view, which is a QAbstractScrollArea. Its mouse handling is probably driven by the viewport child: the viewport receives the press and the scroll area acts on it through its event filter. Our simulated mouse path in send_mouse sends the event to the client widget itself, so it never reaches the viewport and the view never sees a press on a row. On the delivery side, DeliverToWidget calls the widget's event() directly so that an ignored event cannot bubble up to the parent frame. That direct call skips the event filters, and the scroll area's filter on the viewport is exactly the route we need.

I plan two fixes. In send_mouse, when the target is a QAbstractScrollArea with a viewport, I map the point into viewport coordinates and retarget the event to the viewport, the way a real window system would. In DeliverToWidget, when the widget is the viewport of its parent scroll area and the event is a mouse event, I use QCoreApplication::sendEvent so the filters run. I set WA_NoMousePropagation around that call and then restore its previous value, which keeps the event from reaching the parents and still honours the original intent. Making every delivery go through sendEvent would reopen the parent-propagation problem, so I limit the change to viewports.

The test runs the same steps on a list with LBS_NOTIFY and on one without. It first calls LB_SETCURSEL and expects no commands. Then it clicks the third row and checks that the selection is 2. Then it clicks and double-clicks the fourth row and checks that the selection is 3. With LBS_NOTIFY the expected commands for id 31 are two LBN_SELCHANGE followed by one LBN_DBLCLK. Without it the command list must stay empty. Row positions come from LB_GETITEMHEIGHT, so the test does not depend on fonts.